The benchmark tool measures key latency, text operations, memory and journal cost, but it has no way to measure what the listening aids cost while voice audio plays. We want a sound benchmark that takes a number of seconds of voice and a repetition count, prints its figures as JSON like the other modes, and appears in the usage message.

Right now main in the bench driver dispatches on the first argument: keys, text, memory and journal. Each one checks its argument count and forwards to a function declared in the tavrin::bench namespace. Anything else prints a usage line and returns 2. Listening aids have no entry point, so their cost cannot be tracked with the other figures that scripts/bench collects. I'll add a runListeningAidsCost(int seconds, int repetitions) declaration beside the others. A "sound" branch fires when there are exactly three arguments and converts both with toInt, like the journal mode. I'll also add a line for it to the header comment and put "sound" in the usage string.

A separate executable is an option, but keeping one driver with one JSON-per-line convention is simpler for the collecting script. toInt yields 0 on bad input, so the implementation, which lives elsewhere, should reject zero or negative values instead of producing empty figures. scripts/bench probably needs a row for the new mode. A test should check that a wrong argument count still falls through to the usage message with exit code 2.